Extracting a zip archive today trusts each entry's headers too much. If an entry yields more or less data than its header declares, it can come out truncated or padded without its checksum ever being checked, and the extraction still reports success. A tiny archive can also inflate to an unbounded amount of data on disk. An interrupted extraction leaves partial temporary files behind that nothing cleans up. I want damaged entries refused with a read error and nothing left behind. Callers should be able to pass a byte limit, and an archive over that limit should be refused before anything is written. Stale temporaries beside the targets should be cleared on the next run.

Today UnzipArchive opens an archive and UnzipFileTo writes every entry under a destination folder. The only existing choice is the replace flag, and it only decides what happens to files that already exist. The zip library checks an entry's CRC only once the full declared uncompressed size has been read. A reader that stops at end of data, or stops at the declared size while more data is there, can therefore get a mismatched entry through with no error. That gap is the cause. The fix is to accept an entry only when reading it yields exactly its declared size, and to treat anything else as a read failure, so the CRC check always runs.

I want to keep that rule strict rather than looser checks such as "at most the declared size". The strict rule also makes the declared sizes trustworthy. That lets me enforce the new caller-supplied limit up front: I sum the declared sizes of all entries, refuse with a "too large" error when the sum exceeds the limit, and do it before any file is created. Without the exact-size rule the sum would be only a hint, and I would have to count bytes during writing and undo partial output. The limit is inclusive: a total equal to it passes, one byte over it fails, and a limit of zero refuses any non-empty archive.

Writes presumably already go through a temporary file that is renamed into place. A failed entry must leave neither the target nor its temporary, so the folder stays empty. For crashes, the temporary naming the file stream uses pairs with a cleanup. Before writing a target, I remove stale temporaries of that exact target, meaning the name, then ".tmp-", then six letters or digits. Names that only look similar stay, such as a ".backup" file, a shorter suffix, or a temporary belonging to some other file.

The archive reader is also moving to positioned reads through a 64 KiB in-memory block, with large reads going straight to the destination. That split needs coverage. An entry larger than the block, stored or deflated and starting at an unaligned offset, must extract byte for byte.

For tests, I build hand-made archives with the library's raw write calls. Opening an entry in raw mode and closing it with zipCloseFileInZipRaw lets me declare any size and CRC. I need zlib's crc32 for the correct values. The cases are: a correct entry. A declared size larger than the data, with a wrong CRC and again with the data's real CRC. A declared size smaller than the data with the full data's CRC. Zero declared with that CRC. And one consistent case that must succeed: three bytes declared with the CRC of those three bytes, where the extracted file is exactly "hel". Every refusal must report the read-failed error and leave the folder empty.

The limit test uses two megabytes of zeros plus one byte, so the archive stays small on disk, and checks the limits around the total. The cleanup test seeds stale and look-alike files beside the targets. The large-entry test uses 300000 bytes of pseudo-random noise so deflate cannot shrink it, and runs the archive helper both stored and deflated. That helper probably needs a stored option if it lacks one.